The archive and journal grids are defined in two places. The main form builds them with their column counts and widths. The archives view separately fills them, shrinks fonts to fit and restores the downtime column width. Any change to a grid's layout has to be made in both places, which makes it easy for them to drift apart. I want each grid's shape and its display of a reading defined once, and both places to use that shared definition.

Right now TForm1::buildViews creates StringGridArchives as a 5-column grid with widths 132/120/118/120/156 and StringGridJournals as a 4-column grid with widths 134/136/132/373. Each gets an object name, one fixed header row and no fixed columns. The archives view has its own anonymous show() helper. It calls setRows with archives::gridRows, resets the font, runs fitFontToRow on every row, and shows the grid only when the link did not fail. After that, ReadArchives sets column 4 back to 156 when there are more than four columns, a number that repeats the last entry of the width table in the form. I plan to move the constructors, names and widths into shared factory functions. The fill-and-fit logic moves into a shared showReading, so the form and the view both include one header. I considered keeping the widths in the form and only moving the show helper, but that leaves the 156 duplicated.

The form still sets geometry and hides each grid itself, because those belong to placement, not to grid shape. A few details must carry over. After a link failure the grid stays hidden but keeps the rows read so far for export. The downtime column width must still hold after rows are set. That step probably belongs inside showReading now, but it needs a look. Tests should check each grid's column count, widths and object name, that column 4 is still 156 after an archive reading is shown, and that a failed read leaves the grid hidden but filled.